Loading a big word table is still dominated by page faults. The text blocks already ask for huge pages on Linux, but the row arrays do not. That covers the table's own rows and the temporary row arrays built while sorting, moving, exchanging and reordering rows. For a table of a million rows, that array alone spans thousands of ordinary pages. Each one faults in separately when first touched. Large row arrays should get the same huge-page treatment as large text blocks wherever the system offers it. Small allocations and other platforms should behave as before.

Today `NewLargeTextBlock` is the only place that asks for huge pages. On Linux it calls `posix_memalign` with a 2 MiB alignment and then `madvise(MADV_HUGEPAGE)`. Elsewhere it falls back to `malloc`. `TextStore::NewBlock` uses it only when a block spans `kLargeSlots` slots, and uses plain `malloc` for single slots. Rows live in `std::vector<Row>` using the default allocator. `Row` is 8 bytes, so a million rows is about 8 MB of ordinary pages faulted one by one. The same happens for every temporary vector built in `SortWordList`, `MoveWordRows`, `ExchangeWordRowTexts` and `ReorderWordRows`. Most of the fault cost the text-block work removed is still paid for the rows.

I want one allocation routine that both users share. It returns raw memory that `std::free` releases, or nullptr on failure. On Linux, a request of at least one huge page goes through `posix_memalign` plus `madvise`. Anything smaller, and everything on other platforms, goes to `malloc`. Putting the size test inside the routine lets `NewBlock` stop choosing between two paths: a single slot smaller than a huge page falls through to `malloc` exactly as now. `posix_memalign` memory is released with `free`, so the existing `FreeTextBlock` deleter stays correct for both paths. Because the threshold applies to all callers, small row vectors pay nothing for alignment.

For the rows I could write a bespoke growable array. A minimal standard allocator on top of that routine is much less code, and it keeps every use of `rows` unchanged: `reserve`, `push_back`, iterators and `insert`/`erase` all work the same. The allocator is stateless, so instances compare equal and there is a converting constructor from other element types. `allocate` must guard `n * sizeof(T)` against overflow before multiplying and throw `std::bad_alloc` when the block is null. The existing `catch (const std::bad_alloc&)` sites around `reserve` then keep working. That includes `MoveWordRows`, which relies on catching it. `deallocate` just calls `std::free`. I need `<cstdint>` for `SIZE_MAX`.

The type change has to reach every row vector that gets swapped, assigned or moved into `WordTable::rows`. The local `sorted`, `moved`, `keptRows`, `newRows` and `reordered` vectors all need the new type. Otherwise the swaps or assignments between a default-allocated vector and the table's vector will not compile. The `order` vectors of `uint32_t` and the `std::vector<bool>` used for `seen` stay as they are. Any other code that names `std::vector<Row>` or takes `rows` by that type probably needs the same change, and I still need to check for that.

A few edges need care. `MADV_HUGEPAGE` is advice: if the kernel ignores it or transparent huge pages are off, the block is simply slower to fill, and I ignore the return value as before. A request of exactly 2 MiB qualifies, since the test is `>=`. Zero-size requests from the vector go to `malloc(0)`. That may return nullptr, which would then throw, but the vector normally does not ask for zero elements. Vector growth by doubling means a reallocation can cross the threshold midway, which is fine because either kind of block is freed the same way.

Tests should cover several things. Large and small row tables sort, move, exchange and reorder with the same results as before. An absurd reserve raises `bad_alloc` rather than wrapping around. Text blocks of one slot and of `kLargeSlots` slots still allocate and free cleanly under a leak or address sanitizer, since memory from `posix_memalign` and `malloc` now flows through one deleter.